The rule that an empty log name means "Tarvolin.Log" is written out separately in the run log's Open and in CJobCheck::CheckOutputs, which uses it to tell whether an output would overwrite the run log. These copies can drift apart. There should be one definition that both rely on.

At present CRunLog::Open maps an empty fileName to "Tarvolin.Log" inline and then calls CStdioFile::Open with kLogOpenFlags | osAppend. CJobCheck::CheckOutputs repeats that ternary on m_strLogFileName to build runLogPath, which it passes to IdentityOf. The check is only right while both copies agree. If the default name or the empty-name rule ever changes in one place and not the other, CheckOutputs will compare outputs against a file the log never opens. The clash would go unnoticed.

I'll add a static CRunLog::FileNameFor that returns the resolved name. Open will call it, and CheckOutputs will call it after including support/RunLog.h. A static function is enough because the mapping needs no instance state. The header comment should say what the name maps to. Behaviour stays the same: an empty name still resolves relative to the current folder, and a non-empty name passes through as it is. A test should pin down that FileNameFor("") gives "Tarvolin.Log" and that any other name is returned unchanged. It is worth searching the project for other copies of the literal.